Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The copies go by different names (contents, contentsOf, bytesOf, readAll). The shared test support code already offers writeBytes for the opposite direction. Tests should read files through a single shared helper next to writeBytes, and these duplicates should go away. That way a reader meets one name for one idea, and a fix to how tests read files lands everywhere at once.

In this voice-files test, the anonymous namespace defines contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test leans on it all over. It checks that a failed import or a full disk leaves "the old voice" in place. It reads a written WAV to inspect its header bytes at offsets 22, 24 and 34. It patches a FLAC's STREAMINFO sample count. It confirms that revert leaves a byte-identical ".old" file. The voice-pack test has the same function under the same name. The voices test calls it contentsOf, the history test bytesOf, and the word-book test readAll. All of them have the identical body.

The cause is plain duplication: each test file grew its own reader because nothing shared existed. The shared helper file that holds toneWav and writeBytes is the natural home, since writeBytes is already the write half that these tests pair with. I'll add readBytes(const QString &path) there, placed just before writeBytes and keeping the exact body used today. That means an unopenable path still gives an empty array. Several checks rely on this, such as comparing a missing file's bytes, and changing that behaviour isn't what this work is about.

I considered keeping one of the existing names. "contents" is the most common, but it is vague. "readAll" clashes in a reader's mind with QFile::readAll, which the body itself calls. "readBytes" mirrors writeBytes, and that settles it. I also thought about making it fail loudly on open errors. I'm not doing that, because tests like the "blocked" and full-disk cases compare against what is or isn't there, and an empty result is part of how they're written.

What has to change is mechanical. I remove the local definitions in each of the five test files and switch every call site to readBytes. I also need to declare readBytes in the shared header alongside writeBytes so the test files see it. That header still needs a look, as does making sure every test file already includes it; the word-book and history tests already call writeBytes, so they probably do. In this file, the importMakesTheFileEven path with notANumber mutates a copy read via readBytes, so I keep it a non-const QByteArray. The FLAC bound test is the same. I'll also check that no stray call to contents, contentsOf, bytesOf or readAll on a path is left anywhere.

One edge to mind: in the word-book test, readAll was a free function inside an anonymous namespace. Its removal must not break any QFile::readAll member calls there. Those are qualified by an object, so they are unaffected. In the history test, makeNewerHistory calls f.readAll() on its own QFile, and that stays as it is.

No new test is needed, because the helper's behaviour is unchanged. The existing suites are the check. They should all build with no duplicate or missing symbol and pass exactly as before. The byte-for-byte comparisons in revert, the failed import, the failed export and exportOnlyReads are precisely the cases that would catch a reader that behaved differently.